A new "Print Size..." render dialog is being added. Its menu entry and dialog text come from the language files. The language-file checker does not yet know about this section or its keys, so missing or mistranslated print-render strings, including wrong placeholder counts, would go unnoticed. Translations need to be validated like the Turntable ones.

This file holds kKeys, the table of sections and the keys each language file must provide, and kPlaceholders, the table of how many placeholders certain keys must carry. The Turntable section is already listed with its menu key and dialog keys, and its progress, done and error strings have counts of 2, 1 and 2. The main frame now reads "PrintRender"/"menuprint" for the Render menu entry, and the new print dialog will draw its labels from the same section. So the checker must expect that section with every key the dialog uses: title, paper, orientation, size units, dpi, pixel readout, too-large warning, format, file and browse, render, cancel, close, and the status messages.

For placeholder counts, prpixels and prrendering take two values, probably width and height. prtoolarge, prdone and prerror take one each. These counts must match what the dialog passes in, and that still needs a check against its source. A test should fail when a language file lacks a PrintRender key or has a wrong placeholder count. menuprint sits in the Render menu, so its "&" letter must not clash with Turntable's or Render and Save's.